The screenshot tool captures the main control panel and its auxiliary dialogs, but nothing shows the keyboard focus ring. The panel can now be driven with Tab. The tool should capture the main dialog with the focus ring visible on a known button, so the ring's look and position can be checked.

Right now the screenshot program builds the dialog, goes through the mouse-driven shots, and returns to the main screen after any that clicked. Then it shows the auxiliary dialogs without their modal loops. The dialog now overrides focusNextPrevChild to move a focus ring over the painted buttons, and paintEvent draws that ring. No shot shows it yet. The comment I'm adding says the ring stays once Tab has been pressed. So this shot has to come after all the other main-screen shots, or it would leak into them.

I'm sending eight Tab key presses straight to the dialog with QCoreApplication::sendEvent instead of calling the focus object. That keeps the real key path covered, through QWidget::event and focus chaining. Eight steps should land on LED 2's up arrow. That depends on the reading order, which I still need to confirm starts on the first panel's buttons. Then I save main-keyboard-focus.png and return 1 on failure, like the other shots. For this I need the QKeyEvent include. A check should pin the ring to that button in the image.